The dialog's startup and run sequence lives inline in main, so tests cannot drive the real path. It builds the form, makes it the main window, runs the loop, destroys the form on frame close and returns 0. Tests need that path to check that closing ends with exit code 0.

Today main does everything after setting up the error box and help hook. It creates TMttoConexionesForm from the arguments after the first one and registers it with SetMainForm. It connects QDialog::finished to quit, shows the form and runs application.exec(). When exec returns it resets the unique_ptr so the destroy step runs, and returns 0. None of this is reachable from the test suite, because it sits inside main and uses the local application object. I'll move it into a free function declared in the form's header beside MensajeNoGuardado. It uses qApp and QApplication::exec() instead of the local, and main just returns its result.

The header comment should say what I understand of the behaviour. Accept, delete and cancel end the process from their own handlers. A close through the frame ends the loop, destroys the dialog and yields 0. A test, probably closingEndsTheLoopWithZeroAfterHardening, should check the 0 return and that the destroy step has run by the time the function returns.